Opening an old contribution whose envelope number has since been given to someone else goes wrong. The screen does not plainly show the gift's own giver and the number it was recorded under. Leaving the envelope box or saving can raise envelope prompts or block the save, even when nothing was edited. Separately, if the gift was deleted after the list was shown, the form quietly keeps the old gift's details, so the next save creates a copy. A stored gift should display and save as recorded, and a vanished gift should say so and leave an empty form.

Today ShowContribution selects the member in cmbMember and relies on the combo to fill in that member's present envelope number. If the gift has a stored EnvelopeNumber, it then calls putEnvelope with it. The number belongs to history, though. Once it has been reassigned, the checks built for typing new gifts misfire. txtEnv_LostFocus only lets a non-empty envelope pass when memberWithEnvelope finds a holder for it. EnvelopeStillHeld checks the typed number against the selected member, because the list was read when the screen opened and the number may have gone to someone else since. An old number that has since been retired or moved fails these checks, so the user gets asked about an envelope they never touched, and saving an unchanged gift can be refused. Whatever putEnvelope does on top of that probably interferes too. If it matches the number to a member or its text change goes through txtEnv's handlers, the giver shown could drift to the new holder.

I want the form to remember what it loaded. I will record the giver's ID and the envelope text shown, and write the envelope with txtEnv's signals blocked, so no handler reacts to it. The text is the stored number, or the giver's present number from kEnvelopeRole when none was stored. A small predicate, showsStoredGift, is true only while an ID is loaded, the selected member is still that giver, and the envelope text still matches. Both envelope checks return early when it holds.

I considered turning the checks off for any gift with an ID. I rejected it because edits to a stored gift must still be checked. If the user picks another member or types a different number, the predicate goes false and the usual checks apply. Comparing the live widget state against a snapshot covers this without tracking every edit path.

The snapshot needs resetting. ShowContribution sets m_shownGiver to zero first, so an empty ID, a missing row, or a giver not in the list leaves no stale match; the predicate also requires a non-zero giver. For the deleted-gift case, clearing only txtID left every other field holding the old gift, which a save would turn into a duplicate. I will call ClearGift instead and show a "Contribution Not Found" exclamation telling the user the contribution no longer exists. I still need to confirm that ClearGift empties txtID and everything else, and that blocking txtEnv's signals does not skip something other code relies on. Whether putEnvelope is still used elsewhere needs a look as well.

Tests should cover several cases. Load a gift whose stored number now belongs to another member: the original giver and number show, leaving the box raises no prompt, and saving unchanged succeeds. Load a gift with no stored number: the giver's current number appears. After changing the member or the number on a loaded gift, the usual checks fire again. Loading a deleted ID shows the message and leaves an empty form, so a later save adds a new gift rather than a copy.